Text files written through the file-system module, and the folders it creates for the program, behave inconsistently. A failed text write reports a vague error: "permission denied" and "path not found" can't be told apart from other failures, and the OS reason is lost. New program folders get whatever permissions the user's umask allows, so others may be able to read them. Failed writes must still leave the old file intact, and program folders should be owner-only.

Today writeWhole writes through a QSaveFile with the direct-write fallback, so the new text is staged beside the target and renamed over it, and the read-only attribute is put back afterwards if it was set. On failure it hands the QSaveFile to raise, which probably maps the QFileDevice error. That error is a coarse enum and carries no errno. So I can't reliably tell a permission problem from a missing folder, and the message doesn't say what the system reported. CreateFolderIfMissing calls QDir().mkdir, whose mode is filtered by the umask, so a permissive umask leaves the folder open to group and others.

The other writers (the SQL editor, the HTML doc pages, the registry, the version store) are moving to the shared atomic writer in platform/base/FileWrite.h. I'll use its AtomicFile here as well, with inPlaceFallback set so the behaviour matches the old direct-write fallback. Its error() gives me errno, so EACCES or EPERM becomes kPermissionDenied. A parent folder that doesn't exist becomes kPathNotFound. Anything else stays kAccessError, and the message carries errorString(). The read-only attribute still has to be restored before throwing, whether or not the write succeeds. For the folder I'll call ::mkdir directly with 0700. The umask can only clear bits, so the result stays owner-only. raise may now have no callers left, which still needs a look.

Tests should check several things. A folder made under a permissive umask ends up with mode 0700. A write into an unwritable directory throws kPermissionDenied. A path whose parent is missing throws kPathNotFound. A failed write leaves the previous text whole. A read-only file stays read-only after both success and failure.